The PCX reader only understands run-length-coded lines of one 8-bit plane. Files with encoding byte 0 (stored lines) are misread. Other depths or plane counts get decoded as if they were palette indices. We want stored lines read correctly and other layouts refused. The qm5 command also needs to read 24-bit PCX, made of three 8-bit planes.

The format header describes only one line encoding. In it, a byte of 0xC0 or more is a run code, and lines are checked only against lineLength and width. The bits-per-pixel and plane count go unchecked, so a 1-bit or 4-plane file is turned into garbage indices instead of being refused. I will document encoding byte 0 in the header comment: every line is stored as its bytes, with bytes of 0xC0 and up taken literally. The comment will also say a line holds its planes one after another, bytesPerLine bytes each. I will add a constant for the stored encoding and one for the single supported depth of 8 bits per plane. The readers can then check the header against these constants rather than against bare numbers.

In the reader, the width check moves to bytesPerLine per plane. An unexpected plane count or depth becomes unsupported. The end-of-file palette block is split off only for one plane. Tests should cover a stored line containing 0xC5, 0xC0 and 0xFF, and check that two or three planes and 1-bit files are refused by the index loader. They should also check that three planes load as colours with red in the low byte, including a run that carries from one plane into the next.